When the last edge distance below the bottom bolt row of a header plate is not stored, this layout code works it out by its own rule. The input checks and the calculation libraries derive the same distance separately. They should all use one rule, so the layout never reports a different distance than the checks do.

Today the layout builds a DownLayout from the plate's e, h and pitches. If the stored last distance l.s[n_] fails the test "greater than zero", it is overwritten with l.h minus Z_[n_], the plate height less the depth of the last row. That test catches zero, negative values and NaN alike. It is a private copy of a rule that other places apply on their own, and private copies drift. Elsewhere the row walk is already moving into shared helpers in simpledetailing, such as RowsDown. So I would rather call a shared zub::simpledetailing::LastDistance, given the stored value, the last row's depth and the height, than tweak the inline test.

I still need to confirm that the shared rule treats zero, negatives and NaN the way !(x > 0) did. If it doesn't, this is a deliberate change in behaviour, not just a refactor. I also need to check what it returns when the rows run past the plate, where h minus Z goes negative. The simpledetailing header has to be included. A test should pin down that for a stored value, for zero and for an unset value, the layout's last distance equals the one the input check uses.